The replay face builds its own table of Win32 handlers by hand, wiring events, menu items and window lifecycle callbacks to the program's dispatch functions. That wiring duplicates knowledge that belongs to the program itself. The replay face should get its dispatch from one shared definition, so it cannot drift from how the real program routes events.

Right now `Win32Face::start` builds a `Win32Handlers` inline from five lambdas. They capture `app` and forward to `handleEvent`, `handleMenu`, `onMainWindowCreated`, `onMainWindowClosing` and `onStatisticsWindowCreated`. That is why this file includes "shell/events.h". The list of callbacks and their order is knowledge that belongs with the program. Any other face, or the real entry point, would have to copy it, and a new callback added later could silently be missed here. So I'm declaring `programHandlers(App&)` next to `Program` in the program header and having the face call it. The five-lambda table moves into that function's definition, which still needs writing.

With that, the face depends on "shell/win32/program.h" instead of the events header, and the handler table in `start` shrinks to a single `setHandlers` call. The lambdas capture `app` by reference, so the returned handlers rely on `app` outliving the UI, just as they did before. The other places that build `Win32Handlers` by hand probably need a look to see whether they should switch to the shared function too. A replay test should confirm that menu items, control events and the window-created and window-closing callbacks still reach the program after the move.